Settings today are a plain record that a separate free function fills from whatever path the caller passes, and the translation direction is kept as the raw integer from the file. So a file saying Direction=2 leaves a 2 in memory, and every caller has to remember that only zero means English to Spanish. I want settings to be an object that knows its own file and loads itself, with the direction held as one of its two real meanings. The file-reading rules must not change, and the loading tests must keep checking them against the new shape.

Right now the loading tests build a default TParams, set Translator to 7, and call ReadSettingsFile(params, dir.settingsFile()). They then check each key against a table of LoadCase rows. Direction is an int32 that is stored exactly as parsed: "2" gives 2, "0x1" gives 1, and "abc" gives 0. The command-line runner repeats the rule "Direction == 0 means English" inline. The main window and the Options dialog probably work against a shared Params record that they reach without any explicit link between them, and each one re-reads or rewrites the file on its own.

The root problem is that the record and the file it comes from are held apart, and the direction keeps its storage form. Any non-zero value means Spanish to English, yet the number is carried around unchanged. A caller that writes "== 1" instead of "!= 0" would quietly misread a file containing 2. I want the load step to fold the integer into a two-valued TranslationDirection straight away, so the rest of the program never sees the raw number.

I could keep ReadSettingsFile and wrap the integer in a helper. But the command-line path, the Options dialog and the main window would then each still have to pair a record with a path. Instead I am moving to a Settings object that takes its file in the constructor and has a Load() member. Tests pass dir.settingsFile() to it. The command-line runner default-constructs it, which should resolve to the application's settings file. It is worth checking that the default really is AppPaths::settingsFile(), because the runner used that path explicitly before. With the file owned by the object, the Options dialog can be handed a Settings& that outlives it. The dialog then edits that one instance, and the main window reads the same instance back.

The file-reading rules themselves must stay exactly as they are, and the table in the tests is what guards them. NoProxy defaults to true when the key is missing or empty, but "0" and "abc" both read as false. AutoCopy=5 counts as true while AutoCopy=true does not. Section and key names match case-insensitively. Translator ends at 0 no matter what the file says, even "TRANSLATOR=3" and even though the test set it to 7 before loading. For the direction column I am replacing the integer with a spanishToEnglish flag. "2" and "0x1" expect SpanishToEnglish, while "abc", a missing key and a missing file expect EnglishToSpanish. That pins down the "anything but 0" rule, including the hex form. The proxy-strings test still has to show that Address is trimmed and that the quoted UserName is read. The protected-password test must still round-trip the secret through IniWriteString and come back as plain text after Load().

Beyond this file, the command-line runner's messagesOf and applyProxy move to take a const Settings&, and it compares against TranslationDirection::EnglishToSpanish. The Options dialog header forward-declares Settings and takes it in its constructor. The menu-command tests switch from Params to appSettings, and they now share a dialog fixture instead of their own SetUp.

In the tests I am only swapping how the object is built and loaded and what type Direction is compared against. The expected values for every other column stay as they are, because any change there would mean the loading behaviour had shifted, and that is exactly what this refactor must not do.